The platform geometry header carries helpers that nothing appears to call any more: a rect-centre wrapper, inset and offset wrappers, an integral-rect rounding helper, a rotate-a-transform helper and a fuzzy double comparison. It should keep only what the code uses. The comment on the transform helpers should say plainly what order they compose in, so readers can trust them without outside context.

Most of the removed helpers are thin wrappers around QRectF and QTransform members: rectCenter around center(), insetRect around adjusted(), offsetRect around translated(). integralRect floors left and top and ceils right and bottom. rotated composes makeRotation(radians) * t, and fuzzyEqual compares with a default eps of 1e-9. I believe none of them has a caller now, but I still need to search the whole project, tests included, before deleting them, because an inline function in a header fails only at build time for whoever still uses it. makeRotation stays, since it is a standalone builder and not one of the unused wrappers. rectWithCenter and pointDistance also stay.

The comment above scaled and translated explains their order by pointing to some earlier "transform by scaling a transform" wording, which tells a reader nothing. Both build makeScale(...) * t and makeTranslation(...) * t. In Qt's row-vector convention the new step therefore acts on a point first, and then t applies. I'll reword the comment to say that directly: the new step applies before what t already does, which is how "scale this transform" reads. The code itself doesn't change. What matters is a clean build. If a test exists, it should pin down that scaled(t, 2, 2) maps a point through the scale first and then through t.